When the database lives on a server and that server stops answering partway through a statement, the application can hang, because nothing caps how long it waits for a reply. A single runaway statement can also hold the connection indefinitely. I want every statement on a server connection to be bounded in time. If the server goes silent, the user should get a clear French message naming the server and the limit that was exceeded, and it should say when the unanswered step was a commit. The next operation should then reconnect cleanly instead of reusing a dead socket.

Today `openServer` passes only the busy timeout to `ServerConnection::open`. That bounds lock waits, and `failStatement` maps them to the "occupée … depuis plus de %1 s" message, but it does nothing about how long a statement may run or how long we wait for an answer. `beginTransaction`, `commit` and `rollback` call straight into the Qt driver and react only when `lastError()` is valid. If the server never replies, there is no error to catch: the call blocks, or it eventually returns with nothing useful. For a desktop client talking to a remote server, that means a frozen window.

I want two bounds. The first is a server-side statement timeout set when the session opens. I'll carry it next to the lock timeout in a small limits structure that `ServerConnection::open` receives, and store the value it ends up with in `m_statementTimeoutMs`. Keeping the effective value matters because the messages should quote what was actually applied. A statement killed by that timeout needs its own message, since "busy" would mislead the user, so `failStatement` gains a branch using `ServerConnection::isStatementTimeout`. The second bound is on the client side, for a server that goes completely silent and so never sends the timeout error back. A watcher on the connection handle shuts the socket down after a limit derived from the statement timeout. Deriving it keeps the client limit consistent with the server one, so the server gets its chance to report first.

The watcher belongs in an RAII guard scoped around each driver call. The guard records whether it had to fire, and if so it sets `m_silent`, with `m_silentCommit` noting whether the step was a commit. Having the socket torn down does not reliably leave a valid `QSqlError` behind, so checking `error.isValid()` alone is not enough. I'll add `failed()`, which checks the error or the silent flag. `failStatement` handles the silent case first: it builds the message through `ServerConnection::silentServerMessage` with the server's display address, the answer limit and the commit flag, then calls `close()` so the next statement reconnects, and throws. The commit distinction is worth telling the user about, because after a silent commit nobody knows whether the data landed. For local SQLite files the guard passes a null handle, so it probably watches nothing.

`rollback` runs at a scope's end, probably from destructors, so it must not throw. If the watcher fires there, I only clear the flag and close. The `QSqlDatabase` handle needs its own inner scope so it is released before `close()` runs. The same applies in `beginTransaction` and `commit`: the guard lives inside the block holding `db`, and `failStatement`, which may close, runs after that block ends. The guard also resets `m_silent` when it starts, so a stale flag cannot leak into a later, unrelated failure.

The French locale formatting of seconds moves into `ServerConnection::seconds`, so the `QLocale` include can go. The busy and statement-timeout messages then share one formatter. Other parts still need checking: `ServerConnection` needs the limits type, `handle`, `isStatementTimeout`, `silentServerMessage` and `seconds`, and a separate limits header has to provide `StatementTimeoutMs` and `answerLimitMs`. Other places that run queries on this connection probably need the same guard, and the header gains the new members.

Tests should pin the following. A server-side statement timeout gives the interrupted-operation message, not the busy one. A silent server during commit gives the commit variant of the message and closes the connection, and the next operation reconnects. A silent server during rollback does not throw but does close. SQLite paths behave as before.